When the PC's log is opened, a symbolic link or a non-plain file in its place is refused. A hard link to some other host file is still accepted, so log text gets appended to that file. The log should only ever be a file of the PC's own.

Today openLog opens the path with O_NOFOLLOW and O_NONBLOCK. It then runs fstat on the descriptor it got and throws if the open failed with ELOOP or if the result is not a regular file. A hard link passes both tests, because it is a plain regular file, and every append then lands in that other file. The fix is to also refuse a descriptor whose st_nlink is greater than 1. I put this in the same condition, on the same fstat of the open descriptor, so no separate path lookup can drift from what was actually opened. The existing message, "is a link or not a plain file", already covers this case. A freshly created log has a single link, and a missing file opened without O_CREAT still returns an empty descriptor.

One thing still needs a look: whether any caller passes O_TRUNC. That truncation happens at open, before this check runs. Tests should cover three cases. A log path hard-linked to another file must throw and leave the other file's contents unchanged. A single-link log must open normally. A missing log without O_CREAT must still return an empty descriptor.